Three entry sheets (monthly staff input, the all-staff sheet and the wage sheet) each carry their own copy of the check that warns before a save stops at an empty name and leaves filled rows below it. Each copy also builds the same question text, and each decides "blank" with its own trimming helper. The monthly sheet also keeps its own private way of telling whether the database changed since it last loaded. I want one shared rule for both, so the sheets cannot drift apart and the warning reads and counts the same everywhere.

Today, B3Click in TFrm_monput walks from the row after the last saved one down to book_.LastUsedRow(). For each row it checks columns 1 to kStaffTextCols, and it counts the row once if any cell is non-empty after RtlTrim. It then formats the "第%1行姓名为空…" question inline. AllputSheet::Save has the same loop with kStaffSheetTexts and its own copy of the text. WageSheet::Save uses TrimBlanks over wagecol::Number to wagecol::N4 and calls WageRowsLeftQuestion, which applies WageShownRow itself. Three loops and three copies of one message are an invitation for one sheet to change and the others not. Two different trimming helpers already mean that "filled" may not mean the same thing on every sheet.

The loop belongs on TSheetBook, since it only reads the book: FilledRowsFrom(row, c1, c2). It counts each row from row through LastUsedRow() at most once, when any cell in c1..c2 has a character above 0x20. It clamps the start at 1, so a caller passing a computed row cannot index below the sheet. The message becomes one free function, RowsLeftQuestion(shownRow, rowsLeft, rowsSaved). Each caller converts to the row number the person sees first, with StaffShownRow or WageShownRow, so the function needs no knowledge of which sheet it serves. That lets WageRowsLeftQuestion go. AllputSheet passes int(rows.size()) rather than the size type. I still need to confirm that "any character above space" agrees with RtlTrim and TrimBlanks for what users actually type. Full-width spaces in particular may count differently, and I should settle that before relying on it.

The second part is the change stamp. DbStamp() returns ctx_.db.TotalChanges() as a long long, with -1 as the "never loaded" value. It leans on the assumption, written in its comment, that every write runs on the one connection. That reasoning belongs to the database layer, not to one window. So I replace it with db::StampOf(ctx_.db) returning a db::WriteStamp, and loadedStamp_ becomes a default-constructed stamp. OnUserActivation, FormActivate, the save path in B3Click, the WrongForm refresh callback in B5Click and the modal check in B6Click all switch over. The lambda captures the stamp by value as before, so WriteStamp must be copyable and comparable with != and ==. The private DbStamp declaration goes from the header.

The edge I care about most is that a default WriteStamp must never compare equal to a real one. Otherwise the first activation would skip FormActivate, which the old -1 guarded against. I also want a stamp taken after a save to equal the next activation's stamp, so no needless reload happens. And the ordering in OnUserActivation must stay as it is, with own-window and dirty checks before the stamp.

Tests should pin several things. FilledRowsFrom counts a row once even with several filled cells, and ignores rows holding only spaces or control characters. It returns 0 when row is past LastUsedRow() and treats row ≤ 0 as 1. RowsLeftQuestion produces the exact existing text. For the sheet, activation after an outside write reloads, activation with no write does not, and a fresh sheet's first activation loads.